Exporting a key tree to INI or CSV mishandles subkeys whose name is the empty string. Such a subkey, or anything below it, comes out under a path that names its parent or some other key, so its values merge into the wrong key on import. Every subkey, empty-named ones included at the top, in the middle or at the end of a path, should export under a path that reads back to that same key.

Today ExportTree builds each child's path with ChildPath, which returns the bare escaped name whenever the parent's path is empty. It treats "parent is the exported key" and "parent is an empty-named subkey" as the same case, so a child "x" under the empty-named subkey at the top is written as plain "x". After that the code strips a trailing separator from the path. For an empty last name the path ends with the separator, so stripping it leaves the parent's path, and the empty-named key's header or row collides with its parent's. The fix is to decide "directly below the top" by position: the stack holds exactly one frame there. ChildPath takes that as a flag instead of testing for an empty string.

For an empty last name I append a closing separator only to the text I emit. The path kept on the stack stays unclosed, so descendants still join as parent, separator, name. That gives "\" for the top-level empty name and "a\\" for an empty name under "a". The importers probably already read a closing separator this way, but that needs a look. This only works if no real name contains the separator, so the image parser should reject such names as malformed. A round-trip test should cover empty names at the top, in the middle and at the end, plus a key with no values, and check the exact headers and rows.